The engine can only draw at its native frame size. Offline videos are blown up to the output size with nearest-neighbour scaling, whatever that size is. When the output is not a whole multiple of the frame, for example 640x480 into 1920x1080, the pixels come out unevenly sized and the picture looks ragged. I want a `--resolution` option that takes a whole number from 1 to 8 and defaults to 1, so the demo can be drawn at a higher internal resolution. Bad values should be rejected with a one-line message. Video scaling should stay sharp for whole multiples and be smooth for any other size, larger or smaller.

Today FfmpegArguments always emits a `-vf` of "scale=W:H:flags=neighbor", whatever the relation between the drawn frame and the output size. That is right when the output is an integer multiple in both axes. Otherwise nearest-neighbour duplicates some rows and columns and not others, and that gives a jagged, uneven result. It is also wrong for downscaling, for example a 1280x960 frame written to 640x480. The fix is a single condition: outWidth % width == 0 && outHeight % height == 0 keeps neighbor, and anything else uses lanczos. The equal-size case counts as a multiple, so it stays neighbor. Both axes must pass. 640x480 to 1920x1080 is 3x wide but not 3x tall, so it has to fall to lanczos. I prefer this to always using lanczos, because the sharp pixel-art look at whole multiples is worth keeping.

The second need is the resolution setting itself. It should parse as an integer in the range 1 to 8, with 1 as the default when the option is absent. It must work alongside other options such as `--shot`. "0", "9", "2.5", "-1", "x" and the empty string must all fail with exactly one line of error, like the other bad options. A missing value after `--resolution` must fail too. How the renderer applies it (render::SetResolution, frames N times larger, the window texture fitting) lives elsewhere and probably needs its own tests. The reference rasterizer check at N times the size and the window's FitFrame are part of that.

In this test file I pin down the parser bounds and default, plus the filter choice. The filter cases are an equal size, an exact 3x, a mismatched aspect, a downscale, and a non-integer upscale (320x240 to 1000x750). The filter string is pulled out by finding the argument after "-vf", so the test does not depend on argument order.